When an amount with a lone dot, such as "12.500" or "1.234", is refused as ambiguous, the error message suggests two ways to write it. Some of those suggestions are amounts an order would refuse in turn: "12,500" and "1,234" have three decimals, and for a negative amount like "-999.999" neither suggestion is accepted. A user who follows the advice just gets another error. The message should offer only the readings an order accepts as written. When there is none, it should just say the amount is ambiguous and that decimals are separated with a comma.

Today `SplitAmount` builds the ambiguity message inline whenever `couldGroup` holds and `loneDot` is `LoneDot::Ambiguous`. It offers the original with the dot replaced by a comma, and the original with ",00" appended. The first keeps all the digits after the dot, so it always has a third decimal, and an order refuses that. A leading minus is carried into both readings, and an order takes neither of those either. The message promises two valid alternatives but only sometimes gives one.

I'll move the wording into a small helper, `Ambiguous`, that takes the original text, the integer part and the fraction, and collects the readings that survive. The comma reading is offered only when the last fraction digit is 0. Then the first two digits make an exact two-decimal amount: "12.500" means 12,50, which is the same value, not a rounded one. The grouping reading, integer + "." + fraction + ",00", is offered for any non-negative amount. A negative original gets no readings at all. The text then has three forms: two readings with "lahko pomeni … ali …", one with "če pomeni …, ga tako tudi pišite.", or none with just a full stop. The advice about the comma is always appended. This is better than patching the two `.arg` calls, because the number of readings varies and the sentence has to change with it.

Tests need updating wherever the old "12,500" text is expected: the Money, AmountField and export-command expectations. The Money case for "1.234" now expects the one-reading form. "-999.999" becomes "-999.990" with the bare form. Most importantly, a test should pull every offered reading out of the message and run it through `ReadOrderAmount`, checking that each one is accepted. That pins down the promise itself rather than just the wording.